The framework's focus ring, drawn around a focused control that has no ring element of its own, overlaps the control. Its stroke reaches one unit inside the control's edge, and its default outline has rounded corners, so it paints over the control's own picture: a track bar's fill, or a list's rows at its edge. The ring should lie entirely outside the control and leave every pixel of the control untouched, at any scale. Round controls, and rectangles that really have rounded corners, should still get a ring that follows their shape.

Today the ring for a control without a ring element centres its stroke `Inflate` = 1 outside the control's outline. The stroke is 4 units wide, so it runs from 3 outside to 1 inside. The default `FocusOutline` is the control's `LocalRect()` with corners of `DefaultFocusRadius` (4), and those corners are widened by `Inflate`. The framework draws this over the window, so the band that falls inside the control covers whatever the control draws at its edge. I want the whole stroke outside the outline.

The fix for the straight edges is to put the centre line half a stroke outside. I'd rather write `Inflate` as `TFocusAnimation::RingThickness / 2` than a literal 2, so the ring stays flush with the edge if the shared ring width ever changes. That shift alone doesn't fix the corners. With a rounded default outline, the ring's inner edge follows a rounded rectangle. The square corner pixels of an ordinary control lie outside that curve, so the ring still covers them. So the default outline becomes square, with radius 0, and `DefaultFocusRadius` goes away. Controls that really are round or pill-shaped already tell their own outline. The rectangle-style control whose face has an `XRadius` needs its own `FocusOutline` override returning `{LocalRect(), FXRadius}`, or it would lose its rounded ring.

Elsewhere, the generic focus-ring test that checks the painted radius against `DefaultFocusRadius` must expect 0 instead. The header comment describing where the ring runs needs rewriting to say why the stroke sits wholly outside. Other places that use `DefaultFocusRadius` probably exist and still need a look.

The scene test should pin the new geometry at scales 1 and 2.

- **Plain control:** ring pixels at 6.25, 8.5 and 9.75 on the left edge, and just outside the top and bottom edges. White at 5.5, beyond the ring, and at 10.25, on the control itself.
- **Round control at 56,20:** ring pixels 2.5 above its top and 2.5 left of its left edge. White at 55,19, which shows the ring curves around the corner rather than squaring it off.
- **Switching focus:** the plain control's ring disappears when focus moves to the round one.

I'd also rename the test so it no longer says "one unit outside".